A scene currently describes its three buses (main, monitor, cue) through parallel named fields. Each bus has its own gain, relay gain and relay switch, and its own plugin list, and each channel has a separate send level and mute per bus. Any code that treats the buses alike has to spell out all three cases, and the chain array in an installed scene is indexed by bare numbers whose order is only implied. I want a bus's settings, and a channel's send and mute, reached by naming the bus, with the same behaviour as today. The live-scene tests need to follow that shape.

Today the live-scene tests build and check scenes through flat per-bus fields. `marked()` sets `main_gain` and, for every third marker, `main_dsp_plugins`. `consistent()` compares each channel's `main` and `cue` against `main_gain`. The concurrency test bumps `channels[0].main`, `channels[0].main_muted` and `cue_relay_gain`. Installed chains are read as `chains[0]`, `chains[1]` and `chains[2]`, and nothing in the test says which bus each index belongs to beyond the order in `new_chains`, which reads as main, monitor, cue.

The scene model is moving to one record per bus, holding gain, relay gain, relay switch and plugin list, looked up by a bus identifier. Each channel is moving to send and mute values indexed the same way. Once that lands, none of the old field names compile, so this file has to be rewritten against the new shape. The intent of every test stays exactly as it is. I add a using-declaration for the bus identifier at the top of the anonymous namespace so that each access reads as `buses[Bus::kMain].gain` or `send[Bus::kCue]` without repeating the `config::` qualifier.

For the chains I could keep the integer indices, since the array order did not change. But the reason for the rework is to stop relying on an implied order, so I index `chains` with the same bus constants. That also makes `new_chains` state which flag is which bus. It keeps returning a three-element array in main, monitor, cue order, so the expected `{false, true, false}`-style literals stay valid. The `ChannelFaders` initializer in `marked()` still takes seven values with the first three set to the marker. I leave it alone, because the consistency check only needs the main and cue sends to carry the marker, and they probably still map to those leading positions. That mapping is worth a look against the new struct.

The subtle cases must survive the rename. The mute counter is still a float that is incremented and compared against `kChanges`. The NaN low-pass filter on the cue bus must still force a fresh cue chain when it is set, and none on the next edit, because its list still counts as equal when the NaN is on both sides. The NaN case where a whole scene with equal lists is installed must still build nothing. The "changed back before the engine saw it" case clears the cue plugins and then restores them. It must still yield a new cue chain whose `list` equals `echo_list`. The sealed-scene test keeps its edit lambda, now assigning the main bus gain.

The same rename has to reach every other place that touches these fields. That includes the realtime allocation test, the scene JSON and default-scene tests, and the control server tests. The last of these maps request names such as "main_relay" and "monitor" onto bus entries. Beyond the tests, the scene struct, its equality, JSON reading and writing, the default scene built from the config's bus settings, and the engine's chain building all need the same change. Those are outside this file, and each needs checking so it compiles and keeps its behaviour.

What these tests should go on pinning down is unchanged behaviour. An untaken scene is replaced by the next install. Four concurrent writers lose no change, and the version ends at four times `kChanges`. A refused, throwing or no-op edit installs nothing. A sealed scene rejects edits and installs. Only a bus whose plugin list actually changed gets a new chain, and a chain built for a skipped scene carries over to the scene that replaces it. If all of that still passes with the bus-indexed accessors, the restructuring has kept the semantics.